Verifying a checksum list is slower than it needs to be. Each listed file is examined on disk several times before its bytes are read: once while its name is resolved, then again when it is opened for hashing. We want verification to skip that repeated work, so large lists of small files check faster.

Right now VerifyList resolves each entry through CNameResolver. It keeps the lookup and passes a plain vector of path strings to the parallel hasher. An empty string stands for a name that was not found. The hasher then opens each path, and on POSIX OpenRead stats the file again to confirm it is a regular file. The resolver has often just learned that, so the second stat is wasted. I will make the hasher take jobs that carry a path plus a flag saying the file is known to be regular. NameLookup will expose what the resolver saw, and VerifyList will copy it across. The progress total loop will read the job's path field, and RunCreate will need the same type change.

Trusting the flag leaves a race: the file could vanish or change between lookup and open. So a failed open has to tell Missing apart from Denied, and not simply report Denied. A missing or unresolved name still produces an empty path, so it is still skipped and reported as Missing. Tests should pin down that found files hash correctly. They should also show that an entry which resolves to a directory is still refused, and that a file deleted after resolution is reported missing rather than denied.